Switching a project between English and SI units converts the pile fields and the tables but leaves the CPT profile untouched. Depths and cone resistances then read in the wrong system, so the cone-based methods (NGI, ICP/MTD, FUGRO, UWA) compute different capacities after a switch. The number of CPT points is also kept on its own, apart from the points, so it can disagree with them. A unit switch should convert the CPT points too: depth ft↔m, cone resistance ksf↔kPa. The count should always match the points held, and a switch there and back should save the same CPT point file.

Today `TProgramData` holds `CptPointCount` as a plain field, documented as the points of MotionInput line 0. It is a second record of something the point list already knows. `ReadCptPoints` copies `points->PointCount()` into it, and `SaveToFile` passes it to `CptPointFileText` next to the points. Test helpers such as `MakeEnglishThreeLayers` and `MakeSiAllSoils` have to set it by hand alongside `h.cpt.Clear()`/`Add`, and the failed-save test resets it after clearing the points. Any path that changes the points without touching the field leaves the two out of step. Separately, `SetUnits` converts the fields only when the system changes, and the CPT points are not among them.

I want the count to be derived rather than stored. `CptPointCount()` becomes a const accessor that returns MotionInput's point count, or 0 when there is no plot host. A reader of CPT data sets the count through `MotionInput->SetPointCount`. This removes the assignment in `ReadCptPoints` and the extra argument to `CptPointFileText`. The alternative would be to keep the field and remember to update it in `SetUnits` and every other writer, which only moves the sync problem around.

`SetUnits` should convert each point when the system actually changes, using the same factors as the fields. Y is a length like `PileLength`. X is a force over a squared length, with a factor of 1000 toward kPa. Calling `SetUnits` with the active system must change nothing. Switching back must restore the English values within 1e-9. Because the point file keeps three digits, an SI round trip should still write identical text.

In these project-file tests, every read of the count becomes a call. The manual reset in `AFailedSaveKeepsTheOldProjectFileAndStillWritesTheCptFile` goes away because `h.cpt.Clear()` already does the job. `UnitSwitchThereAndBackSavesTheSameFile` should also compare `pile.cpt` against the English golden file, not just the `.kv7d`. Elsewhere, tests should pin the exact conversion factors, check that the count follows `SetPointCount` and `Clear` and is 0 without a plot, and check that the engine's cone-based capacities agree across systems.